The test double for command states in the testing namespace is wordier than it needs to be. It fills a separate enabled array with true through an immediately-invoked lambda so that every command starts enabled. I want it shorter, with the same behaviour: commands start enabled and unchecked, and setEnabled, enabled, setChecked and checked all still round-trip correctly.

Right now the fake keeps two arrays of bool sized by platform::kCommandCount. The enabled_ array is built by a lambda that value-initialises it and then calls fill(true), so every command reads as enabled by default. checked_ is zero-initialised. The lambda exists only to get that all-true default. If I store the inverse instead, as a disabled_ array, a plain value-initialised array already gives the right default (nothing disabled). Then both arrays can share one declaration with {} initialisers.

To keep the interface the same, setEnabled stores !on into disabled_ and enabled returns !disabled_. The checked side and index() stay as they are. The using-declarations that bring in the base overloads of setEnabled and setChecked are left alone. Existing tests that read states.checked or call states.setChecked should behave exactly as before. A fresh instance should report every command enabled and unchecked, and toggling enabled off and back on should read back correctly.